The shared test check for Japanese text in English-language windows misses some Japanese characters. These are katakana phonetic extensions, CJK extension A, compatibility ideographs and characters outside the BMP. A stricter private check in another test duplicates it. There should be one definition, broad enough to catch every such character.

Today HasJapanese walks the QString one UTF-16 unit at a time. It flags only 0x3000–0x30FF, 0x4E00–0x9FFF and 0xFF00–0xFFEF. Another test file defines its own IsJapanese over char32_t with wider ranges: it adds 0x31F0–0x31FF, 0x3400–0x4DBF and 0xF900–0xFAFF. So the two checks disagree, and the shared one lets those characters through. Because it reads code units, a supplementary-plane character appears only as surrogate halves, and no range can match it. I'm moving that wider IsJapanese into this header as an inline function in rm::test. HasJapanese will call it over s.toUcs4(), so comparisons happen on whole code points. Widening the char16_t test in place instead would leave two definitions to drift apart again.

The other test has to drop its local copy and pull this one in with a using declaration, and include this header. Nothing else should differ except the comment describing the ranges, which now sits on the function. A test should pin down that HasJapanese is true for a kana from 0x31F0–0x31FF, an extension-A ideograph and a compatibility ideograph, and false for plain ASCII text.